Several editor test files each define their own copy of the same helpers: one to write the engine's readouts in place of the audio thread, and one to build a saved state from a fresh processor. One copy is named differently, and the signatures drift apart. The tests should share a single version of each from the common editor test support, so fixes land once.

Right now writableReadouts is defined privately in two test files, the page support header has the same thing under the name publishedReadouts, and the render test const_casts getReadouts() inline. savedStateWith exists twice. One copy takes a Identifier, a var and an optional parameter. The filter strips copy takes only an int value. The MPE test builds its own state by hand with just a parameter set. All of them come down to one pattern. I'll move both helpers into the shared editor test-support header next to EditorInstance, inside orvana::test, and include the processor harness header there so setParameter resolves.

To let the MPE case use savedStateWith, I make the root property optional: the helper sets it only when key.isValid(). Callers pass an empty identifier and empty var to set just a parameter. An int value still converts to var, so the filter strips calls should keep working with the shared version. publishedReadouts goes away and its callers move to writableReadouts. Each file loses its local copy or inline cast and calls the shared version. Existing tests should pass unchanged, and the saved blocks should come out the same as before.